The library's common filter base classes define their type information and GetClassInfo inline, in the class body. As a result, every source file that derives a filter from them ends up carrying a copy of their virtual tables and class-description code. These classes are TNXBasicCommonFilter, TNXCommonFilter and TNXCommonRealFilter. The library itself should hold one copy of that information, so that derived filters don't bloat each object file and the runtime identity stays in one place.

Today each of the three filter classes uses NX_PERSISTENT, which defines StaticClassInfo and an inline GetClassInfo override in the class body. The class has no key function, so the compiler emits its vtable and the TClassInfo construction code in every translation unit that includes the header and derives from it. For base classes that plugin and user code builds on, that is a lot of duplicated output. I want the declaration in the header and the definition in exactly one library source file.

The header macro already gets split into NX_PERSISTENT_DECL, which declares StaticClassInfo and GetClassInfo and sets up inherited. The matching NX_PERSISTENT_IMPL defines both functions out of line, which makes GetClassInfo the first out-of-line virtual function and so the key function. In this header I switch the three filter classes to the DECL form. In the filter source file, inside namespace nx, I add NX_PERSISTENT_IMPL for each of them. The other library bases (TComponent, TLockComponent, the generators, the multi-inputs, the sinks) move the same way, and each needs its IMPL in some library source file; those files still need a look. Leaf classes in user code stay on NX_PERSISTENT or NX_COMPONENT. A test should check that StaticClassInfo returns the same object through a derived filter and through the base, that the class name string matches, and that a filter derived in a separate unit links and reports its base correctly.